The results screen and the text report each work out the deflection check and the support reactions with and without the truss's own mass on their own, and they don't always agree. A limit like "1 / 250.5" is rounded in the report but rejected on screen, and the two read the limit text differently. Both outputs should follow one rule: the limit must be a whole number read with the locale's decimal separator, and a fraction is refused, not rounded. Reactions and the no-verticals test should come out the same in both places as well.

Today the report writer has its own `DeflectionLimitDenominator`. It takes the limit text from its fifth character on and reads it with the locale's decimal separator, refusing a period when the locale uses something else. It then rounds the value half-to-even and raises Overflow outside the 32-bit range. The screen code has a separate `LimitDenominator` that does `mid(4).trimmed().toInt`, so it refuses any fraction. Its `CheckDeflection` also raises InvalidCall for a negative denominator. With two parsers, "1 / 250.5" passes in the report as 250 (half-even) and fails on screen. Both compute the same deflection and allowed value, but through separate code.

The reactions are duplicated the same way. If the run already put the own weight into the panel loads, the solved Ra/Rb are the "with mass" row and the user-load reactions are the "without" row. Otherwise half the mass goes onto each solved reaction. The report wraps that sum in `checkedValue`; the screen adds it plainly. The logic is the same but the checking differs. On top of that, the report asks `!trussWithoutVerticals(...)` while the screen asks `hasVerticals(...)`: two tests for one question.

I'm moving the parsing and the check into the engine, next to `CalcMaxProgib`, and not promoting either UI copy. The engine is the layer both front ends already depend on, and the locale-aware reader is the stricter, more correct one. It's the one to keep. I'm dropping rounding: a value that isn't whole (`value != std::trunc(value)`) now raises TypeMismatch, matching what the screen already refused. The range check runs on the exact value before the cast. A new `CheckDeflection` taking a `std::string` returns deflection and allowed, and `exceeded()` on the result replaces the local comparison in `writeDeflection`. For reactions, a shared `reactionsWithoutAndWithMass` returns both rows from the result, the mass, the added flag and the user-load reactions. I'll check that it applies `checkedValue` to the summed values the way the report did. `trussWithoutVerticals` and its constant go; `hasVerticals` is the one test.

There are edge cases to watch. The old screen path raised InvalidCall for a negative N. The shared check only raises TypeMismatch and Overflow, so a negative limit now reaches `checkedDiv` and I need to confirm that gives an acceptable result or error. A zero N depends on how `checkedDiv` treats division by zero, which I still need to look at. The shared check computes the deflection before parsing the limit, while the screen used to parse first. A bad limit therefore still fails, but only after the deflection work. A value like "250,0" in a comma locale is whole and is accepted as 250. Text shorter than five characters gives an empty string, and `parseNumber` should reject that.

Other places need to change too. The screen file loses its `LimitDenominator`, `CheckDeflection` and the `innerElements` helper; the latter becomes a shared `InnerElements`. It must call the engine versions, and its callers now pass a `std::string` instead of a `QString`. The header gets the `DeflectionResult` struct and the declarations. The report's `ShowDeflection` callback keeps getting the fixed-five-digit deflection and the exceeded flag, now from the shared result.

Tests should pin the parser: "1 / 250" gives 250. "1 / 250.5" raises TypeMismatch where the report used to round. In a comma locale, a period raises TypeMismatch and "250,0" gives 250. A value past 2147483647 raises Overflow. Reactions need both branches: with own weight added, "with" equals the solved Ra/Rb and "without" equals the user-load reactions; without it, "with" is the solved reaction plus half the mass. The report and screen outputs should agree for the same input, and a truss type without verticals should omit the vertical rows in both.